Extracting an application update unpacks the package straight into the staging `extracted` folder. If the process stops partway through, from a restart or a power cut, the next start installs whatever half-written tree is left there. The same happens when a damaged entry stops the unpacking after some files are already written. `extracted` must only ever hold a complete, checked package.

Right now `extract_application_update` deletes `extracted` and calls `unpack_archive` straight into it. Only afterwards does it check that `app` is a regular file and `static` is a folder. So while unpacking is in progress, and after a failure partway, `extracted` holds a partial tree. A later entry with a bad CRC can fail after `app` is already written. The next start treats the presence of `extracted` as a ready update. Deleting `extracted` on each refusal would help with refusals but not with a process that dies mid-unpack. The fix is to unpack into a sibling folder, `.unpacking` under the staging dir, run the checks there, and only then rename it to `extracted`. A rename within the same directory happens in one step, so `extracted` is either absent or whole.

Edge cases to handle. A stale `.unpacking` left by an earlier interrupted run must be deleted before starting, so it is never merged into the new unpack. Every refusal path (unpack error, missing `app`/`static`, rename failure) must remove `.unpacking` and log the reason. `UpdateStaging` needs an `unpacking()` accessor, and its header comment should describe the detour. The test should pin two things. First, a package whose last entry has a wrong CRC fails with `InstallError` and leaves neither folder behind. Second, a pre-existing `.unpacking` containing a half-written `app` and a stray file does not leak into the `extracted` produced by a good package, and `.unpacking` is gone afterwards.